Forward annotation from a UTF-8 component list mishandles non-ASCII fields. A part whose value or reference uses a character the design's code page (Windows-1252) cannot hold should be handled cleanly. If the part is already on the board, it should stay as it is instead of being deleted as if its record were missing. If it is new, it should be left out. Either way the importer should name it, with the offending field as written. Everything else should still go in, including nets.

The forward-annotate path reads a component list and compares it against the design. It adds new parts, replaces changed ones and deletes parts with no record, all under the locks. With per-field code-page conversion, a record can now come back refused. That happens when a value, footprint or reference holds a character Windows-1252 lacks, such as an omega or a CJK letter. If the importer simply drops such a record, an existing R1 whose value reads "10Ω" looks absent from the list, and annotation would delete it. That is the wrong outcome. The part should stay as it stands, with its old value kept. A refused new part like the CJK "9" reference simply never gets added.

So the refused record has to count as "present but untouched" for matching, while new refused parts are skipped. Both get reported through GetMisfitParts. The message is the reference read as far as possible, then the field name and the field as written, then the code-page reason. Existing parts get ", it stays as it was" appended. I'm putting this in the annotation step rather than the reader, because only the annotation step knows whether the part already exists.

The test should write a component list in fixed columns counted in characters, so a two-byte omega takes one column. It should check that R1 keeps "10k", R2 gets "4k7", R3 and U1 stay, and the CJK part never appears. It should check both misfit messages exactly. Finally, it should check that the GND pins still connect, which shows the rest of the import goes through.